Test helper code sits in loose top-level namespaces: board, harness, platform, refs, session. These names are generic and can clash with other code linked into the same test binaries. Everything should live under the project's vantrel namespace. The dialog-driving helpers should get a name that says what they do, and the fixtures and tests should compile and behave as they do today.

The board dialog fixture reaches helpers through bare namespaces. SetUp and TearDown swap board::g_calendarClock between FixedStart and board::SystemCalendarTime. Type and Enabled build a harness::DialogDriver. ClearCallLog checks platform::DriverSymbol("bqxsimClearCallLog") and then calls harness::ClearDriverCallLog. Once those helpers move into vantrel::board, vantrel::platform and vantrel::dialogdriver, and the refs helpers into vantrel::meter, these unqualified names stop resolving. So every call site needs the full path. The fixture is not inside vantrel, so I write vantrel::... out in full. The session runner, by contrast, becomes vantrel::session itself and can say dialogdriver::DialogDriver. Adding a using-directive here would also compile, but it would bring back the very name blur the move is meant to remove.

Behaviour must not change. The TZ save and restore stays as it is, and TearDown still restores the system calendar clock, so a test that installs its own clock cannot leak it into the next test. The other fixtures and tests need the same renames, including the parameterised StartTimeLine test that sets g_calendarClock. The MessageBoxScript accessor Records() also becomes records(), so its callers change with it. The real check is that the whole test suite builds and passes unchanged. No behavioural test is added, because none of the logic moves.